The end-to-end command-line tests cannot pass on Windows. They only point HOME and XDG_DATA_HOME at the temporary folders, so on Windows the binary would look in the real user profile. The tests should run the same way on Windows as elsewhere, isolated in their own temporary home and data folders.

The fixture's env() builds the child process environment from HOME and XDG_DATA_HOME pointing at the fixture's home and data folders. It also sets a fixed POSIX PATH and TZ=UTC. On Windows the program probably finds the home and data folders through USERPROFILE and LOCALAPPDATA, so those names are what must point at the fixture. The Unix PATH string makes no sense there either. I'll add an `#ifdef _WIN32` branch that returns USERPROFILE, LOCALAPPDATA and TZ. It leaves PATH out, which I assume means the child gets no PATH entry at all. The non-Windows branch stays exactly as it is, and I'll update the comment to name both sets of variables.

Other parts of the suite need work for the port too. POSIX-only tests such as the unset-HOME test and the chmod read-only test have to go. Raw stat calls should be replaced with the AllocatedBytes helper. Path expectations need to use the platform separator, which is what Native and TempDir's operator/ provide. A Windows run should confirm that the binary really reads these variables and writes nothing under the real profile.